The support library's initialisation and shutdown only manage the shared file list. The records-bitmap pool and the languages' character maps are also process-wide, but nothing creates or frees them on that same nested lifetime. They should come up and go down together with the file list, so callers get all support objects from one initialise/exit pair.

Today InitializeSupportFunctions takes the lifetime lock and counts nested calls. Only the first call creates the TFileList and publishes it through currentFileList. ExitSupportFunctions unpublishes and resets it on the matching last exit. The header comment already describes these as the library's process-wide objects, so the records-bitmap stack and the character maps belong in this lifetime. Otherwise they would need separate setup that does not respect the nesting count. I'll call CreateRecordsBitmapStack and CreateLanguageCharMaps inside the same guarded first-initialisation branch, before the file list is published. I'll call FreeRecordsBitmapStack and FreeLanguageCharMaps after the file list is reset. That keeps everything under lifetimeSection, and only the outermost pair acts. I'll also update the header comment to name the new objects.

Edge cases are nested initialise calls and an exit with no prior initialise. The existing early returns cover both. I should still check how these Create and Free functions behave if called twice or out of order. A test should pin down three things. Nested calls create each object once. The objects survive an inner exit. The final exit frees them, and a later initialise recreates them cleanly.